The simulated portmap responder can only send complete, well-formed GETPORT replies. That leaves us unable to check that the LAN search reads a reply only within the bytes that actually arrived. We want the simulator to be able to send truncated replies and replies whose verifier length is absurd.

Right now Answer builds each portmap reply as seven fixed words: xid plus delta, REPLY, MSG_ACCEPTED, AUTH_NONE, a verifier length of 0, SUCCESS, and the port. It always sends all 28 bytes. Because of that, a client parser that trusts the verifier length, or that reads past the end of a short datagram, never meets such input in the tests. I want two knobs on uPortmapReply. The first is a verifier-length word that goes into the fifth slot, with no body sent. The second is a byte cut, where 0 keeps the whole reply, so the existing {delta, port} initialisers behave as before. I clamp the cut with std::min against sizeof message so that a large value cannot overrun the buffer. The header needs cstddef for size_t.

The search test should add two replies to the port-0 instrument. One is cut to 24 bytes, so it ends just before the port. The other carries a verifier length of 0xFFFFFF00. The test should then expect exactly one log entry for each failure from the client checks: one that ends before the expected value with iDataLength = 24, and one for the accept state. It should also check the total log count.